When someone types a path into the browser host's picker, it cannot tell whether that path is a folder, a file or nothing. It can only call list_folder and treat any failure as the answer. The picker needs to check a typed path first and get back "folder", "file" or "missing" as a normal reply, not as an error.

Right now the serve commands register only list_folder. That command normalises the path: it makes it absolute, applies lexically_normal and drops a trailing empty part. It then reports "找不到文件夹" for a missing path and "不是文件夹" for a file. Both arrive as errors, so a missing path looks the same as a real failure. I'll split the normalisation into a helper so that a new path_kind reports the same absolute, normalised path that list_folder does. The new command uses fs::status, which follows symlinks. A link to a folder counts as a folder, and a broken link comes back not_found, so it counts as missing. I check not_found before ec so that "missing" is a success. Only other status errors fail, for example a permission problem on the way to the path.

I also have to register the command in the dispatcher and write the reply JSON with the kind name. In the unit test I want to pin down a trailing slash, "..", a link to a folder, a broken link, a missing file, and a path under a file, which should also be missing. In the serve test, a missing path must come back with 200 and the missing kind, and the existing diff_text failure should still return 400.